The merge entry point still carries an old calling style. It takes a raw progress-interface pointer as its second argument, and most tests pass nullptr there. Its options and report use camelCase members such as fileSystem, bufferCapacity, errorText, systemError, keptAt and errorSubject, which clash with the snake_case used everywhere else. Progress and questions should reach the caller through the observer in the options instead. The API should read consistently. The large-output tests need updating to that shape.

Today MergeRecordings takes the output path, then a ProgressInterface pointer, then paths, the channel selection and a MergeOptions. Callers either pass nullptr for progress or read messages back from a progress object. The staged-output test does this when it checks that the first message is "Creating output file: ...". MergeOptions already carries an observer, so progress is reported on two channels. The fuzzer's CheckingProgress also separately overrides AddMessage, SetPosition and ReportError. I am dropping the progress parameter so that messages, position and errors all go through MergeObserver, which has OnPosition, OnLine with a LineKind, and AskAboutNewerRelease. I prefer this to keeping the pointer as an optional extra, because two parallel reporting paths invite drift. While the signature changes anyway, I am renaming the option and report fields to snake_case: file_system, buffer_capacity, error_text, system_error, kept_at and error_subject.

In this file the work is mechanical. The call in the LargeOutput fixture loses its nullptr and uses .file_system. The assertions read report_.error_text, both as the failure message and when comparing against the "/first.tsd" or "/second.tsd" prefix followed by kOffsetsBeyond4GiB. Elsewhere, a test that checked progress messages now reads the observer's texts, and the fault-injection test can pass a std::string output path directly. The expectations themselves stay the same: links below 4 GiB are exact, and a link beyond 4 GiB fails the run with the same text and trailer. Other callers of MergeRecordings probably need the same edit and still need a look.